The angle-text test file is laid out differently from what the project's formatter produces. Its own header is grouped with the other project headers instead of coming first, and a few lines wrap or align their comments differently. The file should match the formatter's output so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the test includes lib/geodesy/angle_text.h in the block with lib/geodesy/constants.h, after gtest and the standard headers. The formatter's include ordering puts the header under test first, on its own, followed by a blank line. The ellipsoid test gets the same treatment for ellipsoid.h. I move the include and leave constants.h where it is. Putting the file's own header first also shows whether angle_text.h compiles on its own.

The list of refused texts in RefusedTexts wraps at a different point under the column limit. "e45" now fits on the first line, and the second line starts at "45n". The trailing comment on the Lon("n45") check gets padded so it lines up with the "21 digits" comment on the line below. None of this changes which strings are tested or what is expected, so no new test is needed. The existing suite must still pass unchanged, and a run of the formatter afterwards should report nothing left to fix.